The font-area labels from the views layer are becoming translatable messages instead of finished English strings. The `info` command has to keep producing exactly what it does today. In JSON, `font_area.label` stays the multi-line summary with `\r\n` line breaks and `fontrow` stays the same English text. In the plain-text report, the summary is still printed with every line indented by two spaces. Scripts that parse the JSON, and people reading the text report, should see no difference while the labels move to message form.

Right now AddFontInfo puts `labels.labFArea` and `labels.fontrow` straight into the JSON. PrintFontInfo copies `labFArea` into a string and replaces each `"\r\n"` with `"\n  "`, so the later lines line up under the two-space indent. Both functions assume the labels are plain strings whose lines end in `\r\n`. Once the labels carry message values, neither assumption holds. The text has to come from `core::EnglishText`, and judging by the FontAreaLabels tests, that English rendering separates lines with a bare `"\n"`. `lblIndic` still compares against `"!"` as a plain string, so I leave it alone.

I want one small helper in the anonymous namespace that swaps each `'\n'` for a chosen line ending. JSON asks for `"\r\n"`, which keeps the old output byte for byte. Text output asks for `"\n  "`, which keeps the indent. A CRLF-specific loop in one place and a separate fix-up in the other would repeat the same scan twice, so one function it is.

There is one edge in the loop. The replacement `"\n  "` itself contains `'\n'`, so the search has to resume after the inserted text, by advancing `at` by `lineEnd.size()`. Otherwise it keeps matching the newline it just inserted and never stops. The old loop got away without advancing because `"\n  "` has no `"\r\n"` in it. The blank label case (`"   "`) has no newlines and passes through unchanged. The empty line between End and Fonts size still comes out as an indented blank line, the same as before.

Other callers that printed these labels, or other former strings now shaped as messages, need the same `EnglishText` treatment, and some of that is probably already under way elsewhere. Tests should pin three things. The JSON `label` for known figures should contain `\r\n` separators. The text report should indent every line of the summary. `fontrow` should still read `"4  Fonts   ( 3 char. )"`.